The layout of the records directory (the junit subdirectory, records.jsonl, records.db) is spelled out by hand wherever code opens or creates it. The station sink, the bulk writer and the junit writer should all agree on these locations from one place, so the layout can't drift between them.

Right now openRecords builds the junit subdirectory as dir + "/junit" three times: for makeDir, for probeDir and for removeAbandonedScratch. openBulkWriter writes the same string again, and does the same for records.jsonl and records.db. The junit writer does it once more with dir_ + "/junit". Nothing forces these to match. The bulk writer's comment says it leaves the directory "as a station leaves it", so the station would find it as its own. That promise depends on these literals agreeing.

I'll add a small paths header with junitDir, jsonlPath and dbPath, and use it in each of these places. The checks and their order stay as they are. The bulk writer still doesn't probe the junit directory, and I won't change that here. The Sink's own open probably builds the jsonl and db paths too, so that needs a look. A test should pin down that the helpers give the same names as before, so existing record directories still resolve.